When a T-SQL batch runs on the Postgres backend, #temp table and database names are case-sensitive. The same #table or database written in different case reaches different objects, and a MERGE whose source is a derived query fails. SQL Server treats these names case-insensitively, so the translation should too.

Today the Postgres dialect passes #temp table names to quoteIdent exactly as written. Because quoted identifiers are case-sensitive in Postgres, #Copia and #copia become two tables. databaseQualified likewise quotes db as written, so [gruppo].dbo.t and [GRUPPO].dbo.t reach different schemas. I'll lowercase temp names through an overridable tempTableName hook in the base translator, rather than change quoteIdent, which other backends probably still rely on as is. The base has to route every place a #name is emitted through the hook: objectName, the single-part name path, SELECT INTO #t, and OUTPUT INTO. For databases, I'll scan out_.attachedDatabases with equalsIgnoreCase and use the spelling first written in the batch, so every later spelling resolves to it.

MERGE's derived source inside SELECT * FROM (...) probably needs an alias on Postgres. A quoted "~merge_derived" is unlikely to clash with user aliases, and other backends keep "". Tests should cover SELECT INTO #copia, and a three-part name reaching a "GRUPPO" schema.